The dictionary page tests still reach straight into the dialogs' widget members, such as the from-word field, the Add, OK and Close buttons, the weight box, the inclusion lock and the new-words edit. That ties the tests to how each dialog lays out its fields, so the dialogs cannot keep their widgets to themselves. We want these tests to drive the Add Words, Dictionary Information and New Word dialogs the way a user would, by finding their controls. They must keep checking the same behaviour: locking and unlocking, adding, undoing, recounting, and editing a category or an entry.

Today the scripted dialog callbacks in the dictionaries page tests cast the QDialog they get to the concrete class and then touch its members. They use AddWordsDialog's FromStr, AddBtn, CloseBtn, OKBtn and ToWeight, DictionaryInfoDialog's LockInclusion and CloseBtn, and NewWordDialog's wordsEdit. The page itself is moving the same way. It stops setting wordsEdit and reading it back, and instead calls an ask method on NewWordDialog. Its dialog getters also stop going through globals such as ::ChangeToDlg. So the widgets no longer need to be public, and the tests are the last thing holding them open.

I am not inventing a lookup in each test. Instead I include the shared DictionaryControls.h helpers that the suggestion, phrase page and field editor tests are switching to as well. Where a test drives several AddWordsDialog fields, I build an apptest::AddWordsControls from the dialog and use its FromStr, AddBtn, CloseBtn, OKBtn and ToWeight. For the one-off cases I use apptest::control<T>(dialog, "Name"). That covers the information dialog's LockInclusion checkbox and CloseBtn button, and the new-word line edit. The edit's object name is "Edit1", not wordsEdit, so the name I look up has to match the widget's objectName and not the old member name. I still need to confirm that against the dialog. Calls that belong to the dialog's public interface stay on the dialog, namely selectedCategory and windowTitle.

One thing I want to keep is the check on which dialog appeared. The old reference dynamic_cast would throw if the prompter handed over a different dialog. Where I no longer need the typed object, I turn that into EXPECT_NE on a pointer dynamic_cast to nullptr. A wrong dialog then shows up as an ordinary test failure, and the check that the right form was raised is not lost. Where I still call selectedCategory, I keep the reference cast. In the case where only FromStr is set to "STAFF", AddWordsControls can be built from the plain QDialog, so it probably accepts any widget. I should check what control<T> does when a name is missing. If it returns null, the following call would crash rather than fail cleanly, so it is worth a look at how the helper reports that.

Nothing in these tests should change meaning. The lock test must still show that LockInclusion starts checked, that clearing it and closing brings the commands back, and that the information file records the change. The add test still types WINE under MEAL and relies on the page's undo and recount. The NewWordDialog path must still return "good" through the new ask call. The edit test still turns FOOD into DINNER with weight 2 under MEAL. It then checks that an entry stays when the new word, STAFF, is one the dictionary already holds.

Other places depend on this too. The phrase page test reaches changeToDlg, and the field editor test reaches the AddWordsDialog and NewWordDialog widgets, so both switch to the same helpers. The suggestion dialog tests move to a SuggestControls in the same way. Once they all compile against the helpers, the dialog headers can stop exposing their widgets without breaking any test.